Every colour decision in iprint looks up NO_COLOR and FORCE_COLOR by running Python code on os.environ: an attribute lookup and a method call each time. That is slow on a hot path. It should read these variables faster and still see environment changes made at run time.

Today use_colour calls env_flag twice. Each call fetches os.environ through getattr on st.os, calls its "get" method with the name, and takes the truth value of the result. That runs Python-level code on every print. I am moving the work into a separate routine, colour_variable_set, which peeks at os.environ's underlying mapping directly. It still reads on every call, so run-time changes are seen. To do that safely, exec has to record at import what os.environ looked like: its type, and what get, __getitem__, encodekey and decodevalue resolved to. The routine also needs the "_data" name and the two keys already encoded the way os.environ stores them. If anything differs later, for example os.environ was replaced or patched, it must fall back to the slow path. That is why environ_prepare never fails, and NULL fields mean there is no shortcut.

Every new PyObject field must be visited and cleared with the others, so each_field gains environ_type, the four names, the four values, the data name and the two colour keys. Otherwise m_traverse and m_clear would probably leak or miss them. Tests should pin down that setting, emptying and deleting NO_COLOR or FORCE_COLOR at run time still takes effect. They should also check that a replaced or monkeypatched os.environ is still honoured, and that NO_COLOR wins over FORCE_COLOR.